The DefaultData test fixture clears ORVANT_EXE_DIR on teardown even when it was already set before the test started. Any later test in the same process, or a developer-set environment, then loses that value. The fixture should leave the environment as it found it.

Right now SetUp in DefaultDataTest overwrites ORVANT_EXE_DIR with ORVANT_SOURCE_DIR so that platform::DefaultDataFolder() resolves to the source tree's DefaultData. TearDown then calls ::unsetenv unconditionally. That is only correct if the variable was absent beforehand. If the runner or a developer had set it, or another fixture in the same binary relies on it, the value disappears after these tests, and later tests can behave differently depending on run order.

I will read std::getenv before overwriting and keep a copy in a std::optional<std::string> member. I copy the string instead of holding the pointer because setenv may invalidate it. On teardown I restore the saved value with setenv when one exists and call unsetenv only when the variable was absent. An optional fits better than using an empty string as the marker, because a variable that is set but empty still counts as set and must be restored that way. The fixture needs the <optional> include. A useful test sets ORVANT_EXE_DIR to a known value, runs the fixture's SetUp and TearDown, and checks that the value is intact afterwards. It should also check that the variable stays unset when it started unset.